The TLS socket ignores what its trigger methods return. When a data-available event reaches no one, the code that drains buffered TLS records still compares how much OpenSSL holds before and after, as if the owner had read some. After data-sent events it also checks the socket's lifetime in its own way instead of using the answer the call gives. The wanted outcome is that every caller respects these results. Unread bytes should simply stay in OpenSSL until the owner reads again, and an ignored result should show up as a compiler warning.

Right now several places in the socket call a trigger and throw away its bool. In WndProc the posted data-sent message calls TriggerDataSent(0) and keeps going. HandleFdWrite calls it and then asks watch.Holds(). TakeBufferedRecords calls TriggerDataAvailable(0), checks watch.Holds(), then reads SSL_pending again and draws conclusions from how much was taken. If nobody heard the event, that before/after comparison means nothing: nothing was read, so it looks like "only a part read", and the loop logic rests on an owner that never saw the bytes.

In TakeBufferedRecords I want to separate two questions. Whether the socket survived comes from Fired. Whether anyone heard comes from the trigger's return value. If nobody heard, the records stay in OpenSSL and I return the outcome that hands reading to the owner, without touching SSL_pending. For TriggerDataSent I use the return value directly in WndProc and HandleFdWrite. A false result stops the handler, so it doesn't go on to the close-after-send step. In ReadIntoPair I also capture the result, but deliberately only the survival check decides. Whatever is left stays pending for the next read, and a comment should say so, so that nobody later adds an early exit there.

The same rule has to hold in the layers above. The line socket's TriggerDataAvailable should pass on what DeliverLines returns, not a flat true. Its Retrigger should stop looping once a raw event goes unheard. I mark the Trigger* and TransportConnected overrides and DeliverLines [[nodiscard]] so the compiler flags any other caller that drops the result. That will probably turn up further call sites to fix. Tests should cover a handler-less socket receiving TLS records: the drain must end without looping and the data must still be readable later. They should also cover a data-sent handler that frees the socket, after which nothing further may run.